The text type carries more interface than it needs: besides data, size, view and equality, it offers iteration and a full three-way ordering. Both only repeat what `view()` already gives. The wanted outcome is a smaller type. Callers that need to iterate over or order text values should go through `view()`.

Right now `Text` offers `begin()` and `end()` as raw `const char*` over `data()` and `size()`. It also has an `operator<=>` that compares the two `view()` results and returns `std::strong_ordering`. That operator is the only reason `<compare>` is included. Both features just copy `std::string_view`, so each one is extra surface to keep in step with the inline/heap layout. I plan to delete them and drop the include. I will keep the three `operator==` overloads, since equality against `Text`, `std::string_view` and `const char*` is probably what callers really use.

Before removing them I need to search the project. I am looking for range-for loops over a `Text`, algorithms given `begin()`/`end()`, and any ordered use such as `std::sort`, `std::set` or `std::map` keys, or `<` comparisons. Each of those has to switch to `view()` or take an explicit comparator, or the build will break. Tests that order values should compare views. The equality tests should still pass for both inline and heap-stored values, including the empty case.